The end-to-end window tests check loading, downloads, focus and surviving a crashed renderer, but nothing checks that a page actually reaches the screen or that it scrolls. A pane could go blank or freeze while every current test still passes. That risk is highest when the program draws in software instead of OpenGL, which is what happens when QT_QUICK_BACKEND asks for it. We need an end-to-end check that a loaded page shows on screen and scrolls when the user presses End. It must work whichever way the program draws.

The existing tests drive the real program through m_program. They start the demo peers, open the window, wait for the start page and load pages into the auction pane. They can also click and press keys. Their assertions are about page state, focus and widget visibility, such as the render process notice in paneSurvivesItsRenderer. None of them look at pixels. A compositing or drawing failure, like a black or stale surface under the software backend, would pass all of them unnoticed. The test's own comment names the situation to cover: software drawing where OpenGL is available, chosen because QT_QUICK_BACKEND says so.

To tell what is drawn, I want a page whose appearance depends on how far it is scrolled. The demo site gets a catalogue.html: two 3000px divs with the body margin set to zero, red (200, 30, 30) on top and blue (30, 30, 200) below. The middle of the view then shows red before scrolling and blue after pressing End.

To read the colour, I take a 1×1 grab of the window with QScreen::grabWindow, at the view's centre mapped into window coordinates. A grab of the QWebEngineView widget alone could come from a separate render path and miss what the display really got. A screen grab reflects the final composed result. Colour management or dithering can shift values slightly, so near() allows each channel to differ by less than 24. If the grab comes back null, the helper returns an invalid QColor, and the retry loop keeps going until it times out. The failure message prints the colour seen, which makes any failure readable.

For scrolling, the view's focus proxy has to hold focus before the key press, or End goes nowhere. So I click the centre and wait for focus on the proxy, falling back to the view itself. Pixels alone could not tell a scroll that never happened from one whose drawing never updated. So I first confirm through runJavaScript that window.scrollY passes 3000, which puts the page past the red block. I wrap the asynchronous callback in qWaitFor and return -1 on timeout. Only after that do I check that the middle shows blue. If the scroll reads right but the colour stays wrong, the fault is in drawing, not input.

The test needs QImage, QScreen and cmath for std::abs, plus the new slot declaration. Every wait uses engineTimeoutMs like the rest of the suite. One edge case still needs a look: grabbing pixels can fail on platforms without screen access, such as offscreen or some Wayland setups. I should check how BIDWARDEN_ENGINE_TEST_MAIN sets up the platform before relying on this test in CI.